A delta rebuild sends its multi-range requests one after another. Every batch costs a full round trip even when the link allows several requests in flight, so slow, high-latency links pay for it. Batches should go out several at a time, up to the link's parallel limit. The time estimate and the request counts should reflect this.

Today the fetch callback type takes one batch of ranges, and the rebuild loop calls it once per batch. Single-range mode is the only path that uses the link's parallel allowance. I am changing the callback to take a list of batches, each still its own request, sent together. This small file is a test helper. Its lambda serves ranges by reading from a local file in 64 KiB blocks. It only needs the outer loop over batches, and it must still stop and return false as soon as a read or a deliver call fails. I keep it sequential on purpose because the tool just has to satisfy the new signature.

The real transport hands the group to its concurrent fetch and then falls back to single ranges for anything left out. The other test helpers and the fake fetchers have to take the new signature, and so does the whole rebuild loop. Tests should pin down that every range in every batch is still delivered, and that a failure partway through a group ends the fetch.